Far placements of a shared mesh, such as repeated terrain patches, can already be drawn coarse by the CPU renderer. The GL path still draws every placement at full detail, so its picture no longer matches the CPU's once levels of detail are in use. The card should draw each placement at the same level, with the same light, as the CPU does.

The GL placements test currently renders only the shared boxes view, with and without the card, at accuracies 1000 and 0, and checks the match fraction. It never builds levels of detail, so it cannot catch a mismatch. On the GL side, `stream_frame` seems to handle chunk levels only. `draw_objects` draws every non-skinned object from the object meshes, so a placement with `o.level > 0` comes out full. The fix I have in mind streams that placement's level triangles through `add_simplified`. That call now takes an optional pose and is lit with `placed_light`. `draw_objects` then skips such objects so nothing is drawn twice. Uploading coarse meshes per placement would be a heavier alternative, and streaming is how the CPU back end already builds them.

For the test, I loop over both the boxes view and the new terrain row view. Each gets a fresh `Renderer`. I render one CPU frame first and then call `finish_levels_of_detail`, so the threaded levels exist before the GL frames are compared. The quarter-turned placements check that the pose is applied to the level vertices, not just copied.